The screens reach into each other through globals. The score screen's back handler drives the menu's music and shows the menu itself. The game screen's exam end hides itself and writes the result line into the score list. The menu owns all the music. Because of this, a screen cannot be built, tested or benchmarked on its own, and the creation handlers still carry their old "FormCreate" names. Each screen should only report what happened and leave the wiring to whoever creates it. The score benchmarks should keep working against the score screen alone.

Today ScoreScreen::backClick checks menuf->name and menuf->ns, calls menuf->a1Click under a guard, hides itself, shows menuf and enables its deamon timer, and only then saves the list. GameScreen::winExecute hides itself, shows scoref and appends the separator and result line using menuf's name. MenuScreen holds the music back-end factory and the a1/a2/tat handlers. Every screen depends on the global screen pointers, so none of them is a unit. I am turning those reach-outs into signals, which the code that creates the screens will connect. ScoreScreen gets backRequested, emitted before the save, so the save still happens right after. GameScreen gets examFinished(copied, caught), and quitRequested in place of QApplication::quit. MenuScreen takes a Music reference and gets signals for exam start, scores, about, hidden panels, lordly mode and quit.

Along the way the creation handlers get names that say what they do: ScoreScreen::loadScoreFile and GameScreen::loadFiles. MenuScreen's FormCreate goes away, because the music starts outside it. One edge case matters. Before, a failure in a1Click could not stop the save because of the guard. Now the save follows the emit, so whatever the connected slot does must still not throw through backClick. The wiring side probably needs that guard, and I should check that. The exam-end comment must say that two ends in one tick report twice, as before.

Of the creation handlers, this benchmark file only calls the score screen's loader. Every FormCreate call becomes loadScoreFile, and the header comment stops naming FormCreate and just says "the load". The benchmarks themselves stay the same: load, save, append at exam end, long lines, memory over 3000 exams, and the sized files. Tests elsewhere should pin down that backClick emits backRequested once and still saves, and that winExecute emits the copied share and the caught flag.